A program installed or copied elsewhere still falls back to loading the picture module from the folder where the build produced it, so it can pick up whatever file sits at that fixed path. That fallback should apply only to programs and tests run from within that same build.

pictureModule reads /proc/self/exe to find the program's folder. It then tries dlopen on three places in order: beside the program, in CORVANTA_INSTALLED_MODULE_DIR under that folder, and finally at the absolute CORVANTA_BUILD_MODULE_DIR. The last place is compiled in and is tried for every program wherever it lives. That fallback is only there so uninstalled binaries and tests in the build tree can find the module. A program running from anywhere else should never reach it, because that path may hold a file put there by someone else.

I will keep the first two places unconditional. I will add the build folder only when programDir begins with CORVANTA_BUILD_DIR followed by "/". The trailing slash stops a sibling folder whose name merely shares the prefix from matching. The build system must define CORVANTA_BUILD_DIR next to the existing module-dir defines, and starts_with needs C++20. Because the list is now conditional, the fixed array becomes a std::vector. If readlink fails, programDir is empty, so the build fallback is skipped, which is the cautious result. A test should check both cases: a binary inside the build tree still finds the module in the build folder, and one outside never tries that path.